Several robustness gaps in the program's windows need closing, and each needs a test. A recipe title of enormous length, such as a million characters from a damaged or hostile index, should be shown cut with an ellipsis in the title label and in the list's screen-reader text. Copying the recipe to the clipboard must still give the whole title. If the recipe folder is a link that loops back on itself, the fatal-error message should say so instead of telling the user to download the program again. A line 0 claiming 2147483647 recipes must not break loading. Long messages must never be cut off.

When the index is missing, the loading window gives one fixed fatal message: "Die Datenbank kann nicht gelesen werden." followed by the advice to download the Tellerkiste again from kWebseite. That advice is wrong when the recipe folder is a link that points to itself. A fresh copy of the program would not fix it, because the link is the user's to repair. I plan to check for a broken link at the point where the index is found missing. If brokenLinkMessage finds one, its text replaces the download advice. I am putting this check there and not in a general file-reading path because "index does not exist" is exactly the symptom a looping link causes. I'll make the existing missing-index test data-driven with a column kreis. When kreis is empty, index.dat is deleted as before. Otherwise Data/Rezepte is removed and recreated as a link to its own name. The expected text then names the looping path as a native, cleaned, absolute path, so the test holds on every platform.

Loading currently reserves size_t(max) + 1 entries, where max comes from line 0. A damaged line 0 of 2147483647 makes that a huge allocation before a single recipe has been read. I'll reserve for st.rezepte.size() instead, because the table is what actually exists. The damaged-index test gets a row with line 0 set to the largest int. It should report "Zeile 2" and "1 von 2147483647", the same way other short indexes are reported.

Titles are shown whole today. A million-character title would lay out a label, a list row and the accessible text at absurd cost, and a screen reader would read all of it. My rule is this: up to 500 characters are shown unchanged, and anything longer becomes the first 500 characters followed by U+2026. The same rule applies to the title label and to the list model's AccessibleTextRole, so sighted users and screen-reader users see the same thing. The clipboard, like every file the program writes, keeps the full title, because cutting it there would lose data. windowKeepsItsSize gets a million-character row and checks all three places. It also checks that the window size and the splitter widths stay as they are. Its name builder needs a fix: repeated(30) only produces 420 characters, so the repeat count has to scale with the requested length.

The message window probably has a fixed size and clips text that does not fit. I want it to keep its designed size, 303 × 126, for short text. For longer text it should grow, capped at two thirds of the available screen in each direction. Beyond that, the text should scroll inside a scroll area named textflaeche, so nothing is ever lost. Growing first and only then scrolling keeps ordinary messages looking unchanged, while extreme ones stay readable.

The new longMessageIsShownWhole test builds messages of 2, 12 and 300 lines. Inside the modal script it reads the window size, the height of the label's visible parent, the label's heightForWidth and the vertical scrollbar maximum. It then closes the window with Return. At two lines the size must equal the design size. At twelve lines the window must grow but not scroll. At three hundred lines the required height must exceed the visible height and the scrollbar must have range. In every case the window must stay within two thirds of the screen.

The test file needs QClipboard, QScrollArea and QScrollBar includes for these checks. Before relying on the RecipeList model and the inZwischenablage action, I still need to confirm that both actually apply the cut and full-title rules as described.